The zip fuzz harness builds its own system engine: it fills in a host description with made-up machine facts and a display adapter, sets the current folder, creates an engine manager and registers the engine, all inline. Other fuzz targets need the same fixed, machine-independent engine, and copying this setup into each one lets the copies drift apart. I want the harness to get its engine from one shared fuzz setup, rooted at its own folder, and to behave exactly as it does now.

Today the SWorld constructor registers the class lists, creates the GameData folder, then builds an SSystemEngineHost by hand. Its static Facts callback reports "Linux", 1 GiB of memory, one processor and a mask of 1. Its Adapter callback reports a present adapter sourced from a file. The current folder comes from platform::FromHostPath of Folder.Host(). It then news a CMwEngineManager, AddRefs it into the Manager member, and calls SystemRegisterEngine. None of this is specific to zip archives. It is the boilerplate any fuzz target needs for an engine whose answers do not depend on the machine it runs on.

I am moving that setup into a shared fuzz engine helper that takes the host folder and returns the registered CSystemEngine. The harness then keeps only what is its own: the class lists, the GameData folder, the FUZZ_CHECK that the engine and its data folder exist, and PlugStart. I could leave it inline and copy it into each new target, but that is what lets the facts or the manager's lifetime differ between targets without anyone noticing.

The Manager member goes away, so the helper has to create and hold the engine manager before registering, as the harness does now. I still need to check that nothing else in this file reads Manager. The helper must keep the same facts, the same adapter answer and the same current folder, or the fuzzer's reachable paths change quietly. The existing FUZZ_CHECK on Engine and GetDataFolder() already catches a registration that fails. A short run of the fuzzer should still list, install and save archives as it does now.